Decimal formatting for exports is written out by hand in several places. There is a 32-bit version in putDecimal, another in an exporter's putNumber, and a 64-bit version in appendDecimal. They should all share one digit-writing routine so the exported text stays identical everywhere and no copy drifts from the others.

Right now putDecimal fills an 11-element char16_t buffer from the end. It takes the magnitude as an unsigned value so INT_MIN doesn't overflow, adds a '-' for negatives, and passes the view to put. putNumber does the same with 12 slots and skips 0. appendDecimal repeats it with qint64 and 24 slots. I'd rather not make putDecimal call appendDecimal, because that needs a QString and the character-by-character exporters want no temporary text. So I'm putting a small stack-held kwStringMethods::Decimal in the header. It takes a qint64, keeps 20 slots (enough for "-9223372036854775808"), and exposes view(). Then putDecimal becomes put(out, Decimal(value).view()).

An int widens to qint64 without loss, so the output doesn't change and still fits the 11-character bound the comment promises. A test should compare putDecimal against intAsString for 0, 1, -1, INT_MAX and INT_MIN. It should also check Decimal at the qint64 extremes.